Pellisk's device list lets me copy a unit's address, its row, or every row, but it gives no way to go from a unit to Quillon. Today I copy the IP address and then start Quillon by hand. I want the list's context menu to start Quillon directly on the selected unit's address. Quillon should be looked for in Pellisk's own folder first and then on PATH. The menu item should be greyed out when Quillon can't be found, and it should do nothing when the placeholder row or no device is selected.

The device list's context menu currently holds three actions: copy the selected address (also on Ctrl+C), copy the row, and copy all rows with headers. The copy-address path already decides whether a selection has an address, through CopyableAddress over the model's rows and the selected row. The placeholder row has none, so the command returns false and changes nothing. Opening Quillon on a unit is the same question followed by a different use of the answer. I will reuse that address check instead of reading cells, so the two commands can never disagree about what counts as an address.

The work divides into finding Quillon and starting it. I want that logic in a small launcher object that the list owns, rather than spread through the widget. The list gets a fourth action, "Open in Quillon", appended to its action list. It also gets FindQuillonBeside(folder), which looks beside the given folder, then on PATH, and enables or disables the action based on the result. The constructor calls it with the application's own directory. OpenSelectedInQuillon returns false, starting nothing, when no device row is selected or Quillon was not found. Otherwise it hands over the bare address. Quillon then receives one argument, the address, with no port. Its own start-argument parsing accepts ADDRESS or ADDRESS:PORT and keeps the default port when none is given.

I expose FindQuillonBeside publicly instead of only probing the application directory. The reason is testability: a test binary's directory is not where a fake quillon lives. Passing the folder lets the test point at a temporary directory. Setting PATH covers the fallback branch.

The existing menu test compares the exact action list, so it has to gain the new action at the end. The new test builds three temporary directories. One holds a fake quillon "beside" Pellisk, one holds a fake quillon on PATH, and one is empty. The fake is a shell script that prints its argument count and then each argument, one per line. It writes to a .part file and moves that into place, so the reader never sees a half-written file. The script sets its own PATH because the test blanks PATH to an empty directory. The reader waits for the file with a bounded qWaitFor of 10000 ms, then removes it. That lets me assert a second start never happened.

These checks pin the behaviour down. With PATH empty and the folder empty, the action is disabled. Pointed beside the fake, it is enabled, and with only the placeholder selected, OpenSelectedInQuillon returns false. After two announcements I select a cell in column 2 of the Pump row and trigger the action. The record should read "1\n127.0.0.9\n", which proves exactly one argument is passed and that the address comes from the row whatever column is current. I then put the on-PATH directory on PATH and look beside the empty folder, which still enables the action. Selecting the Boiler row through a different column should start the PATH copy with "10.0.0.5". Last, I restore the original PATH and check that the beside copy's record never reappeared.

The test file needs sys/stat.h for chmod and the TempDir helper. Any fixture state that depends on PATH gets restored at the end of the test. The launcher's own process handling is a separate file, and I still need to look at it to confirm it starts Quillon detached and exactly once per trigger.